The work-state reader keeps its own private notion of file identity (device and inode) and its own hashing, and it calls stat directly. Other places already examine files through the shared file-information helpers. This file should use the same shared way of examining a listed path and telling whether it is a regular file. That way, identity and "is it a regular file" mean the same thing everywhere, and there is one place to change.

Today `RegularFileAt` takes each line the `LineReader` yields. It rejects truncated lines and lines with an embedded NUL, then calls `::stat` on `lineCString()`, checks `S_ISREG`, and builds a local `FileIdentity` from `st_dev` and `st_ino`. That local struct has its own defaulted equality and its own `FileIdentityHash`. This duplicates what the platform file-info header is meant to provide. The shared `StatPath` only takes a `FilePath`, so from here it would mean building a string from a C string just to stat it. I'd rather have the platform side gain a `const char*` overload and make the `FilePath` version forward to it. The empty-path rejection then moves into the pointer version as a null-or-empty check.

With that overload in place, this file drops its identity struct and hash. It includes the file-info header and returns `info->identity()` after `IsRegular()`. I still need to check that the shared identity type has equality and a hash usable by whatever unordered set keys on it here, probably for removing duplicates. A test should pin three things: a hard link and its original count as one file, a directory or FIFO line is skipped, and an empty line yields nothing.